The game's puzzle randomness and its settings store are global to the process today. The seed goes through srand and the store is one shared instance. Two games cannot run side by side without disturbing each other's puzzles and settings. Each game should have its own seeded draws and its own settings, so that several games, or several tests, can live in one process and stay reproducible.

At present the test fixture seeds the C library with srand(seed) and then builds a GameScreen from the headless platform alone. The screen takes its settings from SettingsStore::Acquire on the platform registry and releases a global store in its destructor. Every puzzle draw goes through rand(), so the seed lives in hidden process state. Application does the same with std::srand. Once the screen draws from a generator held by the game, and acquires its store from the game's settings, the fixture has to own that state itself. So it creates a per-test context from hp->registry and the seed, and passes it to the screen.

Ordering matters here. The screen releases its store from the context in its destructor, so the context must outlive it. In Start I reset the screen before replacing the context. I declare the context member before the screen, and in TearDown I reset it after the screen but before the platform. The generator keeps rand()'s sequence, so the tests should still find that the same seed builds the same puzzles.